The vCard writers hard-code the property names "FN" and "N" as string literals, even though each property's line name is already recorded in the property table. The names should come from that single source, so that the two writers of name lines can never drift apart.

Right now nameLines emits the formatted-name line as the literal "FN" and the structured-name line as "N". It does this in both of its branches, whether the full name is empty and gets spoken from first and last, or is present. The same literals also appear in the strict writer in another file. The property table already carries a line name per descriptor. The address and telephone writers are moving to table lookups too, so these literals are the odd ones out.

I'll take each name from descriptorOf(FullName).line and descriptorOf(LastName).line. The N line is keyed on LastName because LastName is the first component of that line. There is a lookup by kind, as lineOf(Kind::Address) shows, but I won't use it here: FN and N have no kind of their own, and they belong to specific positions. The output should not change. A test should pin the exact FN and N line names across both branches and check that the strict writer agrees. I still need to confirm that the table's line for FullName is "FN" and for LastName is "N".